The preview synth's reverb send runs through a one-pole DC-blocking high-pass near 300 Hz. That filter is written inline in the render loop, with its state and coefficient kept as loose members of PreviewSynth. Because it is tangled into the render code, it cannot be tested by itself. It should become a standalone building block next to the other filters, so its formula and its rejection of steady levels can be checked directly. The sound must not change.

Right now PreviewSynth keeps three floats: sendHpY, sendHpX and sendHpCoef. In prepare it sets the coefficient to exp(-2·pi·300/sr) and zeroes the state. In render it updates y = c·(y + x − previous x) inline before feeding reverbInputGain times y into the reverb. This file also declares its own pi and pulls in sampleCount from SampleCount.h. The state-variable filter has its own local pi as well. The arithmetic is correct, but it is the only filter in the synth that is not a self-contained piece, so nothing tests it on its own.

I'll move it into the filter header as a small class. Its prepare takes the corner and the rate, computes the pole and clears the state. Its process does exactly the same per-sample update, in the same order, so the output stays bit-identical. The member default pole stays 0.96. A single shared pi constant in qm::detail replaces the two local copies. PreviewSynth then holds one filter member, calls its prepare in prepare and its process inside the reverb call. This file no longer needs its own pi, and I think the sampleCount import is unused, though I'll confirm before dropping the include. The test should check two things at 8 kHz and 48 kHz. First, exact equality with the reference recurrence over a test signal. Second, that a constant 0.5 input decays below 1e-6 within one second's worth of samples.